The file-chooser header does not match the house layout that the rest of the code base is being brought to. Its trailing comments use three spaces before the "//" where other files use two, and the closing brace of the FileChooser namespace has no comment naming it. It should follow the same formatting so that an automatic format run makes no changes to it.

The header declares open, save, qtFilters, setRecording, queueAnswer, requests and clear inside namespace FileChooser. Its trailing comments on save and queueAnswer sit three spaces after the code, and the namespace closes with a bare brace. The other files in this sweep now have two spaces before trailing comments and a commented closing brace, such as "}  // namespace Help" and "}  // namespace Messages". That points to a single formatter configuration being applied everywhere. I keep this file to the same rules and do not hand-tune it, so that later format runs leave it alone.

Nothing changes in meaning. Declarations, signatures and comment text stay the same, and only whitespace changes plus the closing comment "// namespace FileChooser". The matching source file probably needs the same pass, but I still need to check it. Since nothing new needs testing, the check is that the build still succeeds and the existing recording-mode tests still pass. Running the formatter again on this file should then leave it unchanged.